Showing a deeply nested list or map overflows the machine stack and crashes the program. This happens through printing with `sag`, through the display form of a boxed value, and through the nested typed-list printer. The display calls itself once per level of nesting, so a list a hundred thousand levels deep is enough to bring it down. Display should show nesting of any depth in full. It should still print a container met again on its own path once, as "[...]" or "{...}", and it should still allocate no records while it runs.

Right now display is a set of functions that call each other: `nested` calls `boxedList` or `boxedMap`. `slot` calls `form.list` or `boxedMap`. `walkList` and `boxedMap` go back into `nested` or `slot` for each entry. Each level of nesting costs at least one machine-stack frame, and more where two of these functions alternate. The `Path` struct carries the open containers in a `std::vector<uintptr_t>`, so cycle detection is already kept off the stack. The output itself is only ever appended to. The recursion is the one thing that doesn't scale, so it needs to become a loop over an explicit stack.

The JSON writer walks nested containers in the same way, so I want one iterative walker they both use rather than a hand-rolled loop in each. I'll put it in `core/walk.h`. `walkContainer` holds its frames in its own memory and calls a visitor three ways. `open` receives the container, its length, whether it is already on the path, and the depth, and it decides whether to enter. `entry` is called per item and either writes a leaf or reports a container to go into through a `WalkInto` out-parameter. `close` ends a frame. The walker tracks the path, so `Path` and its linear `std::find` go away. Whether that lookup becomes faster is up to the walker and still needs a look.

The leaf functions change shape instead of disappearing. `nested` and `slot` now return a `WalkStep`. They write scalars, text and bytes directly and return `leaf`. For a list or map they fill a `WalkInto` and return `into`. A list's `WalkInto` carries a form byte saying whether its entries are boxed values or typed-list elements, because the two differ. A boxed list shows only boxed values and prints "?" for anything else. A typed list's elements go through `slot` with `typedElemForm`. Map values always go through `mapValueForm`. `SlotForm::list` becomes that enum instead of a function pointer. The `Display` visitor checks `f.isMap` and `f.form` in `entry`, writes the map key before the value, and writes "{...}" or "[...]" when `onPath` is set.

The public entry points start with one step and then call `finish`, which walks only if that step asked to go into something. `displayBoxedNested` and `displayBoxedMapValue` run `nested` or `slot` first. The list and map entry points hand their handle straight to the walker. In the old `boxedMap` a zero handle skipped the body and printed "{}". That check now has to live inside the walker, which probably treats handle 0 as an empty map. I need to confirm this. `listOfText` and `listOfHandles` are flat and stay as they are.

There are edge cases to watch. A container that appears repeatedly beside the path, such as a shared small list inside every level, is not a cycle. It has to print in full each time, so the walker must pop the path when it closes a frame. A cycle far down, where the innermost list holds the outermost, must still end in "[...]". Empty containers open and close with nothing in between. Display's `open` ignores the length and depth arguments; JSON uses them.

The tests should build a million levels each of boxed lists, boxed maps and nested typed lists. They should compare the output against the expected brackets by length, by both ends, and then as a whole, without printing megabytes. A cycle a million levels deep should show "[...]" exactly once. A chain of a hundred thousand levels that shares one small list should print that list at every level. The collector-stress build should hold the collector off while it builds these nests.